Headless game runs do not start from a clean slate. The title screen's animated backdrop keeps its wave state from whatever ran earlier in the same process. Replays and tests that create several headless games in a row can diverge. Each new headless game should see the backdrop exactly as a fresh process would.

The HeadlessGame constructor already resets the program-wide state with resetGameState() and releases the pixel lock with UnlockSurface(), so a fresh instance behaves like a new process. The title backdrop's wave keeps its own globals, backdropBase, backdropPhase and the backdropColumns array, declared in gfx/backdrop.h. resetGameState() probably does not cover them. A second headless game in the same process therefore inherits the wave left by the first one, and rendered frames or checksums depend on run order.

I'll reset them right next to the other reset calls in the constructor: base and phase to zero, and every column filled with a value-initialized BackdropColumn. I still need to confirm that zero and default columns match the static initial values. Folding this into resetGameState() could change non-headless behavior, so I'm keeping it local. A test should run the title screen in one headless game, then build a second one and check that its first frames match those of a first-ever instance.